On Windows we have no way to ask what a name itself holds. Every check follows a symbolic link or junction to its target, so a link posing as a folder is indistinguishable from a real one, and device names such as NUL cannot be recognised. We need the name's own identity and attributes, with devices reported clearly. We also want one shared helper for a path's folder part, in place of scattered copies.

The win32 helpers currently offer folderPrefix, which returns the part of a path up to and including its last "\" or "/". For a name like "C:page.htm" it returns "C:", and with no separator it returns "". Another file keeps its own folderOf with different rules, which is the kind of duplication that drifts. That file is moving to platform::folderOf, and folderPrefix can go. Any remaining callers of folderPrefix still need a look before it is removed. Nothing on this side answers the question of what a name itself is, so I am adding identityOfName. It opens the name with no access rights and full sharing, so a locked file does not block it. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and FILE_FLAG_OPEN_REPARSE_POINT gives the link rather than its target.

I read the attributes and the volume-plus-index identity from the same open handle. Separate by-name queries could each land on a different object. A handle that is not FILE_TYPE_DISK has no meaningful index, so I report FILE_ATTRIBUTE_DEVICE and leave identity untouched. The handle is closed on every path. Tests should pin down several cases: a symlink or junction to a folder reports the reparse attribute and an identity distinct from its target; NUL reads as a device; a missing name returns the open error; and an open, locked file still answers.